Every translation still goes to the heap for the memory of its tree. The thread keeps only the first block of its last translation, and only when the next text is short enough for that block to fit. Any translation that outgrows its first block asks the heap for larger and larger blocks, which the system then has to supply with fresh pages. On a thread that translates one statement after another, a translation of ordinary size should take nothing from the heap once earlier translations have run. The constructor should also no longer need the length of the text.

Today NodePool sizes its first block from the text length: 32 bytes per character, held between 16 KB and kMostSpare. After that, each new block doubles m_nextBlock, up to 16 MB. Only the first block can be handed on. The destructor keeps it in a single thread-local spareBlock if it is no larger than kMostSpare and larger than the one already kept. The constructor reuses it only if spareSize reaches m_nextBlock. So a larger text makes a larger request and misses the spare. Every block after the first goes back to the heap, so the next translation has to fault those pages in again.

I want blocks of one fixed size, kBlockSize at 32 KB, that are interchangeable between translations. fresh() then takes a block off a thread-local vector, spareBlocks, before it calls new. The destructor gives back every block of that size, up to kMostSpareBlocks, which is 8. That caps what an idle thread holds at 8 blocks of 32 KB each. It also makes the text-size hint pointless, so the constructor loses its argument. I prefer this to keeping the doubling scheme and pooling blocks by size. Matching sizes across translations of different length brings back the miss I'm trying to remove, and fixed blocks make a spare always fit.

A request larger than kBlockSize can't come from a standard block. It gets a block of exactly its own size, and m_at and m_left stay untouched so the rest of the current block is still used. On destruction, such a block has a size other than kBlockSize, so it is freed rather than kept. Nested pools push to and pop from the same spareBlocks. An inner pool's destructor can hand blocks to the outer one, which is fine because each block has a single owner at a time. The header needs the new constant, and m_nextBlock goes away. The class comment should stop saying that only the first block is kept. Every caller of NodePool(textSize), probably the translator, has to switch to the default constructor.

Tests should check four things. A second translation on the same thread calls new for none of its standard blocks. A request larger than kBlockSize succeeds, and the next small allocation still comes from the old block. At most 8 blocks are kept after a large translation. Nested pools leave the lists of each pool intact.